Which list the main window shows, and the background fill of that list, are kept by the window itself. The window holds the shown list's name as a public field and runs its own refresh thread. So tests and other code can set the name directly and bypass whatever should own it. Any other view that needs to know or fill the shown list would have to copy the window's logic. The window should ask the workspace's shown list which list is shown and how it is filled, with the window only showing the result. The preferences-sheet tests must still be able to pick the list shown.

Today MainWindow keeps LastRefresh as a plain QString and owns a ThreadRefreshCoordList in bkgCoordRefresh. That thread class is a friend of the window and drives its refresh steps. The window's observers of Library::cachesChanged and ShownList::refillWanted work out which list to refill. If the list named is gone, they fall back to "All", using a local isAll helper and LibraryManager::listExists, and then call bkgCoordRefresh->request. So the decision about the shown list is split between the window and the ShownList it already builds in createControls. The ownership move sends that decision to ShownList and a new ShownListRefresh in the workspace layer. On the window, LastRefresh becomes a const accessor, bkgCoordRefresh changes to ShownListRefresh, and a makeShownList step builds the list. That takes the fill logic out of the GUI. A simpler fix, only making the field private behind a getter, would leave the refresh and fallback rules stuck in the window.

Because LastRefresh can no longer be assigned, every test that set it has to say which list is shown through the owner instead. In this test file that is OKAppliesSavesAndCloses, ApplyKeepsTheSheetOpenAndWritesNoFile, the refused-home-coordinates loop and the distances test. Each now calls main->shownList().setShown(name, QString()), with an empty search. The include of the old thread header is replaced by workspace/ShownList.h and workspace/ShownListRefresh.h. That lets the test use the refresher's listname, which the loop still clears.

The tests should pin down that naming a list through setShown is enough for an applied preference to refill and redraw that list. In particular, distances must move with new home coordinates when "All" is shown. Tests elsewhere also need to read LastRefresh() as a call. It still needs a look whether setShown with an empty search behaves exactly like the old bare assignment, without starting a refresh of its own that the tests do not settle.